The bold, italic and underline style checkboxes on the TForm4 page show their letter clipped at the right edge. Each box is only 25 pixels wide, and Qt's styles put more space between the indicator and the text than the layout was drawn for. The full letter should show.

NewStyleBox places each QCheckBox at a fixed 25×17 rectangle and sets the requested font style on its caption. The layout assumes a platform that draws the letter 3 pixels after the indicator. Qt's native styles use a larger PM_CheckBoxLabelSpacing, so the letter is pushed right and cut off at the box's edge. I could widen the boxes, but that would break the fixed layout the rest of the page is built on. Changing the caption or font would lose the meaning of the style buttons. The narrowest fix is to override only that spacing metric for these boxes. A small QProxyStyle returns 3 for PM_CheckBoxLabelSpacing and passes every other metric through to the base style.

I give each box its own instance, parented to the box, so it is deleted with it and never touches the application style or other checkboxes. A test should grab a style box and check that the letter's ink ends inside the 25-pixel width. The new label-metrics tests, which grab widgets and find the last inked column, suggest how.